On the stock details printout, a long genotype on the breeder row is probably shrunk with the rest of that row, or may run past the page edge. Genotypes are read symbol by symbol, so the whole genotype should print at the row's normal size. It should wrap onto further lines of its own column, breaking only between genes.

Today Print_General passes the genotype to Print_Detail_Line as the right-hand value of the breeder row, with the label "Genotype" only when there is one. That helper probably shrinks long values toward 8 points, as its test name suggests. A long genotype therefore gets hard to read, and at 8 points it can still overflow the column. Shrinking is the wrong tool here. I want the breeder row to print the genotype at 12 points, bold, from x 145, and continue on following lines of that column. The breeder value can keep the same shrink-to-fit as before. With no genotype, the row is just a detail line with an empty right column.

I will split the layout into its own function, Genotype_Lines. It takes the surface for text widths and a width, and returns the lines, so it can be tested alone. Genes are separated by blanks, but an unknown second allele is written " _", so a lone "_" joins the gene before it. A gene wider than the limit still gets its own line rather than being cut. Runs of extra blanks and an empty genotype must come out clean.

Both functions get declarations in this header, which now needs QStringList. Tests should pin down the following:
- each genotype line sits at x 145, in 12-point bold, one line under the next, inside the page;
- the joined lines equal the input, and "A _" stays whole;
- the "Genotype" label shares the breeder's y;
- the rule falls under the last genotype line;
- the splitting cases for Genotype_Lines.